Two separate upper-casing rules exist today. Key texts such as the "Y" answer in the review step use one rule, and the file names that files are matched and created by use another, and each rule is tested in its own file. The two could drift apart. There should be one rule, a..z become A..Z and every other byte stays as it is, used for both, with one test that pins it down.

Right now Console::UpperCase handles key texts, and UpperCaseName handles file names. The screen-model tests check UpperCase on all 256 bytes. A separate file-name test checks UpperCaseName on "sub/zirvo.bin" and on a high byte. Because the two functions are separate, they could easily disagree, for example on bytes 128..255. I am moving the rule into the code page 437 header as UpperCaseByte and UpperCase, so it belongs with the character set and not with Console. The review stage and the console test then call UpperCase directly. The file-name code probably needs the same switch, and I still need to check that.

The test goes in the cp437 test file and replaces both older tests. It checks the empty string, "y", the neighbours of the letter range ('{', '`', '@', '['), and a path name. It also checks the two-byte F1 key text (NUL then ';') so that it stays unchanged. Finally, it walks all 256 bytes and compares each result against an explicit A..Z table rather than byte minus 32, so the expected values are written out plainly.